The trailing comments on the Problem struct's money fields are one space off from the project's usual format. Other files are getting the same formatter-style cleanup, so this header should match too. That keeps diffs readable and stops later formatting runs from churning these lines.

The Problem struct declares proceeds, faceValue, interest, effectiveRate and effectiveRate4. Each has a trailing comment saying which problem type draws or computes it. Those comments are aligned to the longest declaration, effectiveRate4, with only one space before the slashes. The fields above them, such as discount, use two spaces before the comment. The project's formatter style appears to want two spaces before a trailing comment, which is the same rule behind the comment realignment in the sibling lesson files. I will realign the whole block so the longest line gets two spaces, and the others shift to match.

This is whitespace only. The names, default values and comment text stay exactly as they are, so there is nothing to test beyond the build. The one thing to check is that running the formatter over this file afterward leaves it unchanged.